The SLOT No. dialog (frmRQ4100) still runs on process-wide state. It takes its engine from the front-end singleton. It keeps the slot the user entered in a function-local static. Its position, message box and error trap also reach global services implicitly. The screens and the command-line path are being moved onto an explicit session workspace. That leaves this dialog as one of the places that quietly assumes a single global session. I want it to work against the session it is opened for, with the same behaviour as today, so that it can run in tests or alongside another session without hidden shared state.

Today the dialog builds itself from a parent widget alone. When the user presses OK, it parses the text with jobs::ParseSlotEntry. If the entry is illegal it shows kMsgIllegalValue through RQ0000fnc_nShowMsgBox, refocuses and selects the field. Otherwise it writes SlotNumber and SlotConfirmed into shell::FrontEndEngine() and accepts. RunSlotSetting asks for the slot and parks it in a static std::optional behind PresetSlot(). It then starts the slot job on the same global engine. If the job cannot start it clears the parked slot, and if it can it shows the communication progress display. TakePresetSlot hands the parked value out once, through std::exchange. The OK handler is wrapped in gui::Trap, and LoadPosition and SavePosition persist the window geometry. All of these reach global services on their own.

The cause is that the rest of the GUI now passes a shell::Workspace around. ScreenBase takes one, exposes it as Ws(), and its Engine() now goes through m_ws.Engine() rather than FrontEndEngine(). gui::Trap takes the session's Services (ws.hosts) as its first argument. The CLI drives core.Engine() directly. A dialog that still reaches for the front-end singleton and hides state in a static is out of step with that. It would also leak a preset slot across sessions.

So the dialog takes a Workspace& next to the parent and keeps a reference to it, as ScreenBase does with m_ws. The Trap, LoadPosition, SavePosition and message-box calls get the workspace or its hosts. The engine comes from Ws().Engine(). The static helps for Ask, TakePresetSlot and RunSlotSetting also take the workspace explicitly. I considered keeping the static slot and threading only the engine. But the preset slot is exactly the per-session value that must not be shared, so it moves into the session state as ws.state.presetSlot. That field probably has to exist in the session state header, which still needs a look. The anonymous-namespace PresetSlot() goes away. Holding a reference is fine, because the workspace outlives the dialog just as ScreenBase documents for screens. That includes the destructor's SavePosition call.

The edge cases stay as they are. The failed-start path still resets the preset so that a stale slot is not consumed later. TakePresetSlot still empties the slot after one read. A cancelled dialog still returns nullopt and writes nothing. The job descriptor stays {kJobSlot, caption, kCallerSlotDialog}. The remark that the screen behind stays unchanged still holds, since only the progress display is shown, and Pfnc_nShowDisplayMatorix now needs the workspace too.

Every caller of frmRQ4100::Ask, RunSlotSetting and TakePresetSlot must now pass a workspace. That probably means the comm host that answers AskSlot and the slot job's completion code, which consumes the preset. The header declaration needs the new constructor, the member and the updated signatures. Pfnc_nShowDisplayMatorix and gui::LoadPosition/SavePosition must accept the workspace, if the other files have not already done that.

A test should pin down several things. With two separate workspaces, a slot set through one is not returned by TakePresetSlot on the other. TakePresetSlot returns the value once and then nullopt. When StartCommJob refuses, the workspace's presetSlot ends up empty. An accepted entry sets SlotNumber and SlotConfirmed on that workspace's engine and leaves every other engine alone.